The font source reader accepts a glyph whose scaled size exactly fills its cell. Glyphs are placed one source pixel in from the cell's top-left corner, so such a glyph spills past the cell edge. Oversized glyphs should be rejected with the existing "larger than its cell" error.

ReadFontSource walks each glyph and checks its width, taken from the first row, and its row count, each multiplied by font.Scale, against CellWidth and CellHeight. It only rejects when the product is strictly greater. A glyph is drawn one source pixel in from the cell's top-left corner, so its real extent is the glyph size plus one pixel of offset, in source pixels, before scaling. A glyph that passes today can therefore end one scaled pixel past the cell. The fix is to add one to the width and to the row count before scaling, on both axes. I'll note the offset in a comment so the plus one doesn't look arbitrary.

Edge cases: an empty glyph already has width zero and now still needs Scale pixels on each axis. The code-below-first check stays as it is. Existing font sources that fill their cells exactly probably need a look, because they will now fail to load. A test should accept a glyph with exactly one scaled pixel of slack on each axis and reject one that is a single source pixel wider or taller.